The delay calibration currently averages in samples up to a quarter above the median. On a virtual machine, a timer interrupt can slow a sample by about a fifth, so rare large outliers still skew the count chain from only a dozen samples. The typical time should reflect the loop's usual cost.

Measure_Round sorts the usable times, takes the median as the upper of the two middle times when their number is even, and averages every sample up to 1.25 times that median. The idea was that a timer interrupt costs a few microseconds and play pays for it too. On a virtual machine, though, an interrupt can add about a fifth of a sample. That falls under the quarter limit, so one such sample among a dozen pulls the mean up and shortens the chain. Such events are too rare and too large to average reliably from so few samples. I tighten the cutoff to 1.1 times the median. I keep the median-based filter and change only its width, and I update the comments in both places to match.

The tests should pin the boundary from both sides. Eleven on-pace samples followed by one at 1.08 stay in and give 699. One at 1.15 is dropped, which leaves the default chain. The case where half the samples run 30 % over still keeps all of them at 612, because the median itself is the slow time.